The test print send currently makes the window stay responsive by calling an idle callback back into the UI between short waits. The send should instead simply block its own thread while the window runs it in the background. Cancelling through the cancel token must keep working.

Right now TestPrintHooks carries a std::function idle callback next to the cancel token pointer. The send waits in slices of at most 30 ms, per TestPrintTimings::slice, and between slices it calls idle so that a window can repaint. That re-enters the UI from inside a blocking network operation, and it ties the send's timing to whatever the idle callback does. I want the send to be plain blocking code, with the caller moving it onto a worker thread. So I drop the idle member and the functional include, and I note on the hooks that the send blocks its thread.

The slice setting stays. Its only job now is to bound how long the send goes without checking the cancel request. I reword its comment to say that.

The send implementation and every caller that sets idle have to change too. The window probably needs to start a worker and pass it the cancel token. That token has to outlive the worker, since the hooks hold only a raw pointer to it. A test should cover two things. A cancel raised during the connect or write wait ends the send within about one slice. A send with no cancel token set still finishes or times out as before.